The Wine test of the multimedia interfaces keeps its own table that maps each multimedia kind to the size of its capability record: 52, 48, 52, 44, 48 and 48 bytes. The media probe tests need the same six kinds in the same order, so the sizes would be written out twice and could drift apart. I want one shared list that the real-platform Wine test and the fake-platform probe tests both read from.

Right now the Wine test file defines a local KindSize struct and a kKinds array. The array pairs WaveOut, WaveIn, MidiOut, MidiIn, Auxiliary and Mixer with their record sizes. The test walks that array against the real Win32Platform. For every device id below deviceCount it checks that a returned capabilities record has the expected size. It also checks that the id one past the count yields std::nullopt. The media probe tests are being reworked around the six interfaces "in the order of kMultimediaRecordSizes", so the table belongs in the shared test support header, ProbeTesting.h. A second private copy here could disagree with it without anyone noticing.

So I drop the local struct and array, plus the now-unused `using platform::MultimediaKind`, and include the support header. I iterate testing::kMultimediaRecordSizes instead. Each entry is a pair-like thing, so a structured binding of kind and recordSize reads cleanly. The bodies of the loops keep the same checks and only swap kind.kind for kind and kind.recordSize for recordSize. The failure message still casts the kind to int and prints the device number.

What I have to confirm in the support header is that kMultimediaRecordSizes holds the same six kinds with the same sizes. Its elements must also work with a structured binding, either as std::pair or as an aggregate with two members. Otherwise this test silently changes what it checks. No new test is needed: the existing one must still run against the real platform with identical expectations.